The window tests that compare run hashes (the 13a end-hash check and the final-stage HUD contrast check) hold back only the display server's late pointer motion. Focus changes from other tests' windows can still leak into a run and make its outcome differ. Runs should be isolated from both.

Today play13a constructs a ReplayPointer for the duration of the run, and so does the 15c wave-end HUD test. Going by the comments, that guard only holds back the server's late motion events for the session's pointer jumps. When several window tests share a display, another test's window can gain or lose focus during a run. That focus change then reaches this session as input, so two runs that should hash equal can differ for reasons the runs themselves did not cause.

I want one guard that covers both kinds of stray server input, not a second object sitting next to the pointer one. That is why it becomes HeldBackServerInput in a new header, replacing replay_pointer.h at each call site. The guard is still scoped the same way, a local object for the run, declared before the SessionRunner. I also reword the comments in both files so they name focus changes along with pointer motion. I still need to check for other users of ReplayPointer and whether the old header can go. A test should confirm that play13a gives the same hash when other windows change focus during the run.